In the popover header, each agent's weekly-window line sits on a single row. When readings run high, for example Claude at 130 % with its 5-hour window at 100 %, or a long plan name like "enterprise", the row has too little room. Its parts get elided, and the reset time can disappear entirely. Users need to see every figure whole, because the over-limit case is exactly when they care most. Each part of an agent's line should keep its full text and stay inside the popover, moving onto a following line when it cannot fit beside the others.

Today toolLineWidget builds one horizontal row with DesignSystem::row(4). Into it go the agent name, the percent, the five-hour reading, an optional PlanBadge and the reset text, with a stretch at the end. Every text part is an ElidedLabel. When the sum of their widths exceeds the column, the layout shrinks the labels and they elide. In the over-limit case, "Claude 130% · 5h 100%" plus a badge leaves no room for the reset. Nothing in the current structure lets a part move below the others, so the only outcome is cutting.

I want a simple flow layout: fill a row with parts while they fit, and start a new row when the next one doesn't. Qt has no stock flow layout. I could write a QLayout subclass that reflows on resize, but the header already has a fixed width: the popover is fixedWidth, and PopoverWindow has 24 of horizontal padding to account for. The limit block is also rebuilt on every publish, since block_ is deleted and recreated in setContent. So I can decide the wrapping once, at build time. I'll use a QVBoxLayout of QHBoxLayout rows, placing each part by its sizeHint width plus the 4-pixel spacing. That is far less machinery than a custom layout class. I keep ElidedLabel for the parts so nothing else about styling changes. Once a part gets its own row it should have room for its full text.

The width has to come in from outside. HeaderSection will take a width in its constructor. PopoverWindow passes fixedWidth - 24. From that I compute columnWidth_ by subtracting the ring's sizeHint width and the layout spacing, because the column sits beside the BudgetRing. columnWidth_ then feeds limitBlockWidget and on to toolLineWidget. The header file needs the new member and the new constructor signature. Any other place that constructs HeaderSection will also need a look.

On the edge cases, the first part always opens a row, whatever its width. A single part wider than the whole column still gets a row of its own and may elide, which is acceptable. To make the arithmetic uniform I reset `used` to -spacing when a row opens, so the first part's leading spacing cancels out. Each row ends with addStretch(1) so parts stay left-aligned. That includes the last row, which I close after the loop; `current` is never null there because the agent part always exists. I'll give the rows a 1-pixel vertical spacing so a wrapped line reads as a continuation and not a new agent.

The sizeHint I rely on is taken before the widget is shown. For labels styled at construction, that should already reflect font and text. I should confirm that PlanBadge's hint is meaningful at that point too.

A test should publish both agents with a 999 % limit and an "enterprise" plan, then step Claude through 100, 130 and 999 %. Each time it should assert there are two toolLine widgets and that the percent text matches. For every ElidedLabel in each line, shownText must equal text and the label's mapped right edge must stay within the window width minus 12. I'd also like a screenshot stage for Claude over its weekly limit at 130 % with the 5-hour window at 100 %, so the wrapped look can be reviewed by eye.